The per-sample scan for NaN and infinite values on every block read from the sound file is a noticeable cost in an otherwise vectorised render path. Clean audio, the normal case, should pass through much faster, with the non-finite handling and the count unchanged.

Today every read runs a loop over all got * channels samples, calling std::isfinite on each. When a sample is not finite it is probably replaced, and it is counted in nonFinite. That branch inside the loop stops the compiler from vectorising it. Yet almost every block is entirely finite. So I want a cheap branch-free pre-check. If it passes, read returns at once. Otherwise it falls through to the existing loop, which keeps its exact behaviour for bad blocks. I test bits rather than call std::isfinite: a float is NaN or infinite exactly when its exponent field is all ones (0x7f800000). Copying each sample through memcpy into a uint32_t and ORing the results gives a loop with no branches and no aliasing trouble, which the compiler can vectorise.

Edge cases: when got is zero or negative, read returns got unchanged, as before. Zeros, denormals and the largest finite values all have exponent fields below all-ones, so they pass. I need a cstring include for memcpy. A test should cover a NaN, a +inf and a -inf placed at the last sample of a multichannel block. It should check that they are still caught and counted the same way. It should also check that an all-finite block with denormals and FLT_MAX comes back untouched, with nonFinite still zero.